The GL tests hard-code world dimensions. The far-ground test, for example, puts the ground at y = -550. They also include helpers through short paths that only resolve with a tests-relative include directory. The tests should use the viewer's own named world constants and full project-relative include paths. That way a change to the world's size cannot silently leave the tests checking stale numbers.

Today the far-ground test aims the camera at a literal -550 on y, 4500 units ahead of the eye, because that is where flat ground of height zero sits. It includes its helpers as "support/gl_window.h" and "support/test_files.h", which only resolve if the tests directory is on the include path. The sibling GL tests use the same short paths. If the world's vertical half-height changes, this test still looks at -550 and would test the wrong spot. So I want the ground height to come from the world's own constant. I'll include "app/world.h" and use HalfHeight in place of the literal. That header probably also carries WorldHalfExtent, HeightStep and the sky box sizes.

I'll switch the includes to "tests/support/..." so they resolve from the project root, matching the other test files. The comment about where the ground lies should name the constant instead of the number. The 4500-unit distance stays a literal because it belongs to this test's scenario, not to the world. The test's purpose stays the same: with fog off, the ground that far ahead is still drawn even though the sky box was drawn first.